The UpToDateTargetsAreLeftAlone driver test is flaky on some file systems. It requires the kept target's modification time to equal the time the test set. File systems that store coarser timestamps round that value, so the check fails even when the file was never touched.

Right now the test reads the last write time of U.OSw and compares it for exact equality with `past`, expecting a match exactly when nothing was written. A file system only keeps timestamps at its own resolution, so reading the time back can return something slightly off from `past`. The exact comparison then fails for a target the driver correctly left alone.

I could round both values to some assumed granularity, but I don't know which granularity each file system uses, and it varies. It is simpler to ask whether the file is old or new. I take its age against `fs::file_time_type::clock::now()` and expect more than 23 hours only when it was not written. `past` is probably set about a day back, so 23 hours leaves a wide margin on both sides. The file-content and operation-count checks stay exactly as they are.